The regression test for exporting a registry key with many values and subkeys is weaker than it should be. Its key is small enough that a return of the old walk, which restarted from the first entry for every next one, might slip by without standing out. Its comment also overstates how slow that walk was. I want a larger key in the test and an accurate comment.

The test ExportOfALargeKeyWalksEachEntryOnce builds a REGEDIT4 file. It holds kValues string values named v0 upward under HKEY_CURRENT_USER\Big, plus kKeys empty subkeys k0 upward. It imports the file, exports it again, counts the value lines and the "[HKEY_CURRENT_USER\Big\k" headers, and checks that the last value line is present. Today kValues is 12000. A walk that is quadratic in the entry count should make the test drag badly, but at this size the gap between linear and quadratic may be too small to stand out. The comment says the old export "took hours", which overstates it; "minutes" is closer.

I'm raising kValues to 16000 and leaving kKeys at 1000. Values far outnumber subkeys, so more values gives the most growth in quadratic cost per added line of input. The linear walk should still finish quickly. The last-value check uses a literal, so it has to move with the count: it becomes v15999 with data 15999. Otherwise the test would pass or fail on a stale string. The count checks already use kValues and kKeys, so they follow the change without edits. The export code itself is left alone.